Once the app window is being watched on Linux/X11, any X protocol error ends the program silently, as if the window had been closed. Xlib's error handler is shared by the whole process, so this includes errors on the window backend's own connection (SDL, GLFW or RGFW) that have nothing to do with the window going away. While the window is being searched for, the backend's errors are also swallowed. Only errors that mean our window is gone should end the program quietly. Everything else should reach the backend's own handler, or Xlib's default, as it did before the watch was set up.

Today `watchWindow` opens its own connection, `gDisplay`, and installs a handler that returns 0 for every error so that windows vanishing mid-search don't abort it. It fetches the previous handler into `backendHandler` and then throws it away. Later, `protocolError` calls `_exit(kLostStatus)` for any error at all; it is probably installed once the search finishes. The comment behind that choice assumes the only errors are our own connection's. But the handler is process-wide, so a BadMatch or BadValue that SDL, GLFW or RGFW triggers on its connection also ends the program with the "window lost" status. RGFW, for example, deliberately ignores such errors, so they should not be fatal.

The fix is to remember the backend's handler when we first replace it and keep it in `gBackendErrorHandler`. Then we tell errors apart. Anything on `gDisplay` is about a vanished window, so we exit. An error on the backend's display whose `resourceid` equals `gWindow` is the same situation, so we exit there too. Any other backend error is ambiguous, because it may have been caused by the window already being torn down. So I ask our own connection about `gWindow` with `XGetWindowAttributes`. Xlib permits a request on one display from inside the error handler of another. If the window is gone, that request fails and re-enters `protocolError` with `display == gDisplay`, which exits. If it is still there, we forward to the saved handler, or return 0 if none was recorded.

I prefer this to simply restoring the backend's handler after the search. If I did that, errors that really mean the window is gone would hit Xlib's default on the backend's connection, which prints and exits — the noise this code exists to avoid. For the search phase I need a separate `searchError`. It ignores errors only on `gDisplay` and forwards everything else, so the backend isn't blinded during the search. When `gWindow` is 0, because the search failed or hasn't finished, the liveness check must be skipped.

The place that installs `protocolError` after the search still needs a look. It must leave `gBackendErrorHandler` intact rather than overwriting it with `protocolError` itself, otherwise forwarding would recurse. The header comment should also say that only the broken-connection handler stands in for the backend. Tests should pin down four things. An error naming `gWindow` exits with `kLostStatus`. An unrelated backend error while the window exists reaches the backend's handler and the program continues. An unrelated error after the window is destroyed exits. Errors on our connection during the search are ignored without touching the backend's handler.